A tool connected to the pump can ask how many rows a table has. It cannot ask what the store holds for a given symbol and interval, or which store path and tables the pump serves. Tools need both queries to check what was persisted. Today the pump treats either question as a message a tool may not send and closes the connection.

Right now ParseToolRequest accepts four tool messages: Send, Credentials, Ping and QueryRows. QueryRows reads a symbol text and an F32 interval and insists the payload ends exactly there. Any other type falls to the default branch and yields an Invalid request, which closes the connection. I am adding two requests. QueryStored takes the same symbol-and-interval payload as QueryRows, so I let it share that case and pick the kind from f.type. That keeps the parsing in one place and avoids a copy of it. QueryServed carries no payload, so I reject it unless the reader is already at its end, the same strictness the other message types get.

The ToolRequest::Kind enum needs the two new kinds. ToolSession::HandleFrame has to answer each one with a Stored or a Served frame built from the owner's reports. The fuzzer's Reencode needs cases for the new types, and its allowed-message check now covers six types. Tests should cover trailing bytes on either new message, which must give Invalid, and a QueryStored that comes back with its own kind and not QueryRows.